With nothing stored yet, the five recent-folder entries all start out as the system root "/". On a first start, then, the history slots, the folder labels and the start folder all point at "/", which is rarely where anyone keeps media. The empty history should instead be filled with the user's home folder, in its canonical form with a trailing slash, so the first start opens somewhere useful. Saved history must load exactly as before.

Today FolderHistory fills its five slots with "/" when it is built, and load() keeps that filler for any slot that has no stored value. The tests pin this down: a fresh history and a loaded empty one both equal five "/" entries, and played or restored folders are followed by "/" padding. Because the main window takes its start folder and its log labels from this history, a first start lands in the root. I want the placeholder to be the home folder, taken from QDir::homePath(), canonicalised and ending in a slash, so it has the same form as the other stored folder paths.

I canonicalise because home can be reached through a symlink. A raw homePath() would then differ from the paths the folder tree reports, and the main window test expects the start step "folder <home>". Writing the expected value as canonicalPath() plus '/' in the tests keeps them portable across machines and users.

Other things still behave as now: entry(0) and entry(6) stay empty for out-of-range indices, recordPlay on the first entry still emits no signal, and saving still writes every slot. That means PATH5 is now stored as the home path rather than "/". The history tests, the main window first-start and bad-window-value tests, and a player-parts test with nothing stored all need to expect home, both in the list and as the start folder and label text. One case is left open: if the home folder cannot be resolved, canonicalPath() probably returns an empty string, so it is worth a look what the placeholder becomes then.